The switch's main process never services its external links. The record servers are never greeted or sent their start-up message. Billing, IP-query and media-relay traffic is never received. Incoming link connections are never accepted, and the status and network-monitor services never run. The loop already keeps a billing keepalive counter and a record-server greeting counter, but it only resets them and sends nothing. Other parts of the switch now send billing starts, record hang-ups and relay releases, so the main process has to set these links up at start-up and poll them in its loop. Without that, those features do nothing in a running switch.

Today `Switch_Main` initialises the SIP registrations, the MGCP endpoints and the call channels, opens the SIP server, attaches the database, loads peer softswitches and then enters the loop. In the loop, `run_tick` bumps the `keepalive`, `refresh` and `connect` counters and runs the SIP, MGCP and call timers. `run_pass_steps` receives SIP (only outside standby) and MGCP traffic. It also resets `keepalive` once it exceeds 1 and resets `connect` once it exceeds 19, and does nothing else at those points. The comments there already name the billing keepalive and the record-server greeting, but the calls behind them are missing.

The link modules now carry real work. Call control calls `Send_FeeStart`, `Record_Hangup` and `Send_HanoffToRtpswitch`, and registration reports status through `Send_Status_To_Dispatch`. Settings reading opens the query-IP, status and record sockets and initialises the SIP monitor. What remains is the process frame. The fee and relay sockets must be created, the status tables and record-control slots set up, the net monitor started and the record configuration loaded, and each configured record server must be sent its init. After that, every pass has to drain and accept on these links.

I'll hang the new work on the existing counters instead of adding timers or a separate thread. The loop is single-threaded and its counters already express the intended cadence. Per-tick receives are gated on their enable flags: the query-IP receive on `sip_queryip_enable`, the billing receive on `sip_fee_enable`, and the relay receive on `soft_inet_enable`. `Record_Resend_Timer` goes next to `Mgcp_Resend_Timer`. On each pass, the status receive, record control and the accept calls of the status, billing, query-IP and relay links all run. The keepalive branch sends only when `sip_fee_enable == 1`, but it still resets the counter when billing is off, as the comment says. The greeting loop walks `kRecordServers` and sends only to servers whose `record_ctrl[server].state == 1`, then resets `connect`. The net-monitor work runs only with `sip_netmon_enable == 1`.

The process-wide values `g_work_mode`, `g_sleep_seconds` and the prefix and host texts have to leave this file. The fuzz build has no process frame, but the modules it links read these values. They will be defined once with the settings, so I remove the definitions here to avoid duplicate symbols.

Ordering matters. `Record_Ctrl_Init(0)` and `Record_Ctrl_Init(1)` run before any configuration is read. I should confirm that `kRecordServers` is 2 so that both slots are covered. Failure of `Create_Fee_Socket` or `Create_Rtpswitch_Socket` makes `Switch_Main` return -1, just as a failed SIP server does. `Netmon_Init` runs after the peers load and before the status reset. `Record_Load_Config` runs after the banner, and the init messages go out after the short sleep, only to active servers. `Recv_Status_Proc` runs even in standby, unlike `Sip_Recv_Proc`. That is probably right, but I should check that status traffic is expected while idle.

A test should pin down several things. The greeting goes out only on the pass where `connect` exceeds 19, only to servers in state 1, and the counter then resets. `keepalive` resets after exceeding 1 whether or not billing is enabled, and a keepalive is sent only when billing is enabled. Each receive is skipped when its enable flag is off. `Switch_Main` returns -1 when either link socket cannot be created. The fuzz target links with the moved globals defined exactly once.